The wave-in device has a data race on buffer headers. AddBuffer checks a header's WHDR_PREPARED flag before taking the device lock, while the capture thread may be changing that header's flags at the same moment. Window-callback notifications posted from the capture thread also carry no record of the cross-thread hand-off. The wanted outcome is that queued headers are read only under proper synchronisation and that every posted notification can be traced from the thread that posts it to the thread that receives it. Race checking should then no longer report these paths.

Right now AddBuffer tests WHDR_PREPARED without holding mutex_. It then calls AdmitBuffer, and only after that takes the lock to check WHDR_INQUEUE and reset dwBytesRecorded. When the same header is already queued, the capture thread owns its dwFlags and may be writing them, so that early read is unsynchronised. I want the prepared check to move inside the lock_guard, next to the in-queue check. Both flag reads then happen under mutex_, but the order of error codes changes: a null or empty header still gets MMSYSERR_INVALPARAM first, and AdmitBuffer's result now comes before both flag checks. I will add a short comment explaining that the flags of a queued header belong to the capture thread.

The other half is Notify. For CALLBACK_WINDOW it posts a WaveInEvent to callback_.window. I will build the event first, call MarkHandOff on the window, and then post it, so the mark is recorded before the receiver can run. The function-callback path stays as it is. The receivers, TCallBackWinIn::event and TRecorderWindow::event, each get a matching MarkReceipt. The recorder's own PostRequeue gets the same mark-then-post treatment. A test should re-add a header while capture is running and confirm that an unprepared header still returns WAVERR_UNPREPARED and a queued one still returns WAVERR_STILLPLAYING. It should also check that each posted event is paired with a receipt.